The angles command can only tabulate pairs 0 to 6 (natal, annual and dynamic charts). It cannot compare a person's natal stars against a second person's. Users want a synastry table, `--pair 7` with the second person's birth (`--with-date` …), like the pair render already offers.

Today RunAngles accepts `--pair` only below kAnglePairCount and tells the user "--pair wants 0 … 6". Nothing reads a second person. The pair chart kind already exists for render, which requires `--with-date or --with-case`. So the natural route is to reuse ReadSecondPerson and the second-person option specs and help text rather than invent new flags. When pair equals the new pair-chart index, I set the request kind to the pair chart and attach the second person. Any other pair given second-person options is refused as a usage error, so those options are never silently ignored. The help, usage line and range message move to 0 … 7. The analysis writers in the chart view and WriteAnalysis also need a pair branch, so the pair kind does not fall through to the aspect analysis.

The test in the render suite reuses the second person's date from the existing pair render. It runs angles with `--pair 7 --with-date … --json`, and checks that status is 0 and that the JSON "pair" field reads 本命-合盘. That pins down the label and that the second person is accepted. Before the refusal check, it exercises the CLI path end to end.